Closing the terminal that runs Vexelworks through its shell sends two hang-ups about 2 ms apart, and a run script also passes the hang-up on as SIGTERM. The second arrival takes the default action and kills the process mid-quit, so the ordered stop never finishes and the export folder is left behind. Further termination signals during a quit should change nothing.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed with SA_RESTART | SA_RESETHAND. The kernel resets the action to default as the first arrival is delivered, and the handler then writes into the pipe and wakes the event loop. That was done on purpose, so that a second Ctrl+C could end a quit that hangs. But a terminal closed through its shell hangs up twice within milliseconds, and the run script adds a SIGTERM, so the reset turns normal use into a kill. I'll drop SA_RESETHAND and keep only SA_RESTART. Only SIGKILL then ends a stuck quit, and I'll say so in the header comment. A handler that counts arrivals wouldn't help, because the double hang-up and a deliberate second Ctrl+C can't be told apart.

The handlers also have to outlive main. The last exit handler removes the export folder, and the destructor would restore SIG_DFL before that. So main should keep the object for the whole process, released into a static pointer, and the header should note that. The pipe must take every arrival without blocking, including after setQuit(nullptr) and past the pipe's capacity. I should check that its write end is non-blocking. The death test should fork a child per case (mixed signals, repeats, after the loop stops listening, a flood), expect exit code 0, and check that no handler has gone back to SIG_DFL.